The angle-difference formulas (the anisotropy argument angle minus axis, and a coupling's angle minus the next layer's angle) are spelled out by hand from sines and cosines in several energy and gradient routines. Each copy can drift or carry a sign slip. I want one shared definition that all of these routines use, with results unchanged.

Today the energy, gradient-and-Hessian, GPU-style gradient kernel and spatial energy code each write out sx = s·cosα − c·sinα and cx = c·cosα + s·sinα inline. The coupling loops do the same for sd and cd from neighbouring layers. One energy routine computes only the cosine. Any of these copies could swap a sign, and nothing ties them together. I'll put templated helpers next to the term structs in the shared header, returning a small sine/cosine pair. There is one for the difference and one for the sum, since a midpoint a + h/2 will need the sum. Taking the second operand through TermArgument keeps deduction on the first argument, so a double alpha table can mix with Real angles.

Callers unpack the pair with structured bindings. I keep the exact expression order (su·cv − cu·sv, cu·cv + su·sv) so the rounding matches what Newton's path already relies on. A test should check that energies and gradients stay bitwise identical, and that the helpers match sin/cos of u ± v.